When the monitor runs without a control session (a check run, or no control address configured), its control-protocol thread keeps waking on a timer for as long as the program runs. At shutdown, closeServer cancels the thread's pool wait even when the thread is not inside Execute. The idle thread should simply wait quietly until stop, and shutdown should stay clean in every case.

Today monitorProtoThread lumps "started but no pSession" in with MONITOR_INIT. It calls pause(kStatePollTime) and loops until the stop, waking up for no reason. When the state is started and there is no session, I want the thread to block on m_wake under m_pauseLock until m_stopping is set, then break. closeServer already calls m_wake.notify_all() before it touches the session, so the stop reaches that wait. I use a predicate wait, so a spurious wakeup or a notify that arrives before the wait is not a problem.

closeServer also calls CancelThread on the thread's native handle whenever a session exists. A thread that is between exchanges or backing off after a failure has no pool wait to cancel, and Close already covers that case. So I track an atomic m_inExecute. It is set just before Execute and cleared on both the normal path and the exception path, and CancelThread is called only while it is true. The flag needs a declaration in the header.

Tests should cover two things. First, start the daemon with an empty Address and check that it stops with exit status 0 on SIGTERM. Second, check that an exchange which outlasts the timeout still delivers its long answer.